The three web library writes (adding, changing and deleting a stored food web) each repeat the same steps by hand. Each one records the name, may re-read the list file, checks the name, encodes the list and writes a file while noting which file is being written, and each builds its own refusal naming that file. The copies already differ slightly, and the next edit could let one drift. I want the shared steps to live in one place so the three writes read as what they actually do. The behaviour users see should stay exactly as it is: the same refusals naming the same files, and the same write order and rollback.

Right now AddWeb, ChangeWeb and DeleteWeb each start the same way. They put lblWebName into TheState().Web.WebName, and Add and Delete then call ReadList so a list that cannot be read is never rewritten from memory. All three then call CheckWebName against g_library.WebList. When they write a file, they set lib.WebFilePath to the target, call WriteAtomically with a local why string, and on failure call WriteFailure with that path. AddWeb and DeleteWeb also each encode the list with EncodeWebList and report a failure against WebListPath(). None of this is wrong, but every write carries three or four copies of the same few lines plus a shared why variable that is threaded through them.

I plan to pull out three small helpers in the anonymous namespace, next to EncodeRecord, which already follows this pattern. The first is a start step that takes the name and a flag saying whether the write changes the list. It sets the name, reads the list only when the flag is set, then checks the name. The second encodes the list and turns a refusal into one that names the list file. The third writes one library file: it sets WebFilePath to the path first, writes atomically, and on failure reports against that path. The comment about not rewriting an unreadable list moves onto the start step, because that is now where the rule is enforced.

I'm using a flag on the start step instead of making ChangeWeb call ReadList too. ChangeWeb only rewrites the web's own file and never touches the list, so it has no reason to fail on an unreadable list. Reading it anyway would change behaviour. The order inside the start step has to stay as it is now: name first, then ReadList, then CheckWebName, so that a failure at any point leaves the same state as before.

The ordering details are where I could slip, so I'll check each write. In AddWeb, the web file is written before the list, and if the list write fails, Restore(oldWeb) still runs. That function now returns early from the second write helper, and the helper has already written the failure. The list-full refusal keeps its messages from TheState().Msg. In DeleteWeb, the list is still backed up before it is written. Encoding and writing are chained with a short-circuit, so an encode failure still returns before WebFilePath is changed, the same as today. Removing the web file is not an atomic write, so it keeps setting lib.WebFilePath directly and builds its own message. Its why becomes a local const at the point of use. The lib reference moves below the start step in Add and Delete, which is harmless because g_library is a single global.

The callers don't change: the three public functions keep their signatures and return values. The dialogs for a new web and for web properties are being tidied up alongside this in the same spirit, but they don't depend on these internals. I don't expect any other file to need changes for this.

Tests should lock in that the behaviour is the same. An add against an unreadable list file should refuse without writing anything. A change with an unreadable list should still write the web file. Each failed write should report against the path that failed, and WebFilePath should be left naming that path. An add whose list write fails should restore the previous web file. A delete whose web file cannot be removed should restore the list. A full list should still give the list-full refusal.